Many parameterised test suites repeat the same inline lambda that names each case after its `name` field. A few files define their own local `caseName` function for the same job. We want one shared way to name parameterised cases, so the suites stay short and consistent and new suites can reuse it.

Today this suite's INSTANTIATE_TEST_SUITE_P passes a lambda taking `testing::TestParamInfo<ThreadCase>` that returns `std::string(info.param.name)`. The same lambda appears across the archive, database, report and dialog tests, each typed to its own case struct. Two format test files define a free `caseName` function that is bound to one param type. The duplication comes from that typing: every suite needs its own copy. A shared helper has to work for any param type whose `name` converts to a string, so a plain function won't do. A functor with a templated call operator does, because gtest accepts any callable as the name generator.

The helper goes in its own header, which this file and every other converted file includes. The output names must stay exactly the same as before, for example "SpannedFastest" and "CancelledInABigFile", so that filters and reports don't change. The existing test names stay the check. Names must still be unique and made of valid identifier characters, and the current case names already are.